Reading an archive's central directory makes far more reads of the source than it should. The tail holding the end records is already read in one go, but every candidate end record found there is then checked with more reads from the source. Every entry's local header is also probably read separately. For an archive whose tail is full of signatures, or a package with many small files, that means a large number of small reads, which is slow on a file or slow medium. The directory should be read with few reads, and the entries and verdicts should stay the same.

Today `ReadDirectory` reads the last part of the archive into `tail` with one `ReadAt`. That part is at most `kEndSearch` bytes. It then tries the candidate end records in it and keeps the last one whose directory checks out. Everything after that first read goes straight to the `TZipSource`: the ZIP64 records, the directory itself, and, by the look of `ReadEntries`, each entry's local header. Most of those reads are a few dozen bytes, and many fall inside the tail that is already in memory. Others sit close together, as local headers of small files do. Each one still costs a real read.

I want the rest of the reading to go through a wrapper source instead of the file. It serves any read that lies wholly inside the tail from the tail vector. It serves other small reads from one cached block. Large reads pass straight through to the file, because caching them gains nothing. I considered reading the whole archive into memory, but that costs memory in proportion to the archive. An LRU of several blocks would be more machinery than this access pattern needs: the reads are mostly forward and clustered. So the cache is one block. Blocks start at multiples of 16 KiB and hold half a block more. A read of at most half a block that starts in a block then always lies in it whole, and no read needs two blocks. Reads over 8 KiB bypass the block.

The bounds need care. The tail test must not overflow. So I check that offset is at or past `tailPos`, then that offset minus `tailPos` is at most the tail's size, then compare n against what is left. That form also handles a zero-length read at the tail's end. At the archive's end the block is shorter. A start at or past `Size()` fails, and a read running past the end of a short block fails, just as the file would refuse it. I clear `blockValid_` before refilling, so a failed read leaves no stale block behind to be served later. I only call `memcpy` when n is non-zero, because the buffer may be null.

To keep the rest of the function untouched, I rename the parameter to `file`, use it for `Size()` and the tail read, and then declare the wrapper under the name `source`. All later calls, including the call to `ReadEntries`, then use the cache without edits. The wrapper holds a reference to `tail`. That is fine because both live in the same function scope and the wrapper is declared after `tail`. `<cstring>` is needed for `memcpy`.

This sits alongside other work on large packages: the path check moving to a tree, and extraction buffers sized to the entry. Those need no change here. Whether other callers of `ReadEntries` or the local-header reads should also get the cache probably needs a look.

A test should wrap a memory source in one that counts reads. It should check two cases: a tail packed with end-record signatures, and an archive of many small entries. In both, the number of reads should stay small. The entries and results should match those from reading the source directly. It should also cover a small read straddling a 16 KiB boundary, a read running past the archive's end (which must fail), a read larger than half a block, and an archive smaller than one block.